The project is moving its member fields from the old `F`-prefixed style to lower camel case with a trailing underscore (for example `read_`), and the background file loader is already being converted. The `Child` helper in the tests still names its read descriptor `FRead`. That field should follow the new convention too, so the naming stays consistent across the code. Behaviour must not change.

`Child` forks a process connected by two pipes. It keeps the end it reads from in `FRead` and the end it writes to in `FWrite`. In the child, `FRead` is set to `down[0]`, and the close loop over fds 3 to 1023 skips both of them. In the parent, `FRead` is set to `up[0]`. The destructor closes it, `Receive` reads an int from it, and `Ready` polls it. In the loader, `FRead` is becoming `read_`, next to `fd_`, `size_`, `path_` and others. I'm making the same rename here for the read descriptor in `Child`, so one field name follows the new convention in both places.

I'm only renaming `FRead` for now and leaving `FWrite`, `FPid` and `FReaped` alone. Renaming everything at once would touch more lines. The loader is also being converted step by step, with `FBuf`, `FText` and `FMtimeNs` still unchanged there. A pure rename has no edge cases. The risk is missing a use, which the compiler would catch, or renaming a similar local by mistake. I need to update every use: the child's assignment and close-loop check, the parent's assignment, the destructor, `Receive`, `Ready`, and the declaration. No new test is needed. The existing tests that use `Child` should still build and pass unchanged, and that confirms the rename is correct.